The POSIX and Windows launchers each decide on their own which of the tool's environment variables a child inherits. The rule is the same on both: drop credential variables, let the command's own settings win, then append them. Today the two copies can drift apart and can only be checked by starting real processes. I want that rule in one place, applied the same way on both systems and testable directly.

Today `buildEnv` walks `environ` and splits each entry at the first '='. It skips credential variables and any name the command sets, compared exactly, then appends `cmd.env`. `buildEnvironment` on Windows does the same over `GetEnvironmentStringsW`, but in wide strings. It searches for '=' from the second character so that "=C:" stays a name, and it compares names ignoring case. The only real differences between them are where a name ends and how names are compared. So I want one pure function that takes the tool's entries as narrow strings, plus the additions and a flag for case-insensitive names, and returns "NAME=value" entries in order. It goes in the shared process source and header.

Each platform then only collects its entries and calls it. Windows narrows each entry on the way in, widens the result and builds the block. I keep the '=' search starting at index 1 for both systems. On POSIX this changes only odd entries that begin with '='. The case folding now runs per byte with `std::toupper` on narrowed text instead of the old wide comparison, which is probably fine for ordinary variable names.

A test should run the same input both ways. It should check that "Home" survives against an added "HOME" on POSIX but is replaced on Windows, and that credential names are dropped while a non-credential TAVIK_ name is kept. It should also cover "=C:=C:\work", "EMPTY=" and "A=b=c", keep the order, and check that empty input gives empty output.